Several test files each carry their own copy of the same helpers. One turns a catalogue document into its XML text through a string-collecting pugi writer. Another raw-deflates a string as a single zlib stream. The copies have already drifted apart, so the tests should share one definition of each.

Right now this test file defines a StringWriter subclass of pugi::xml_writer and an Xml(view) function that calls SaveCatalogue into it and returns the text. The memory test, the parallel-deflate test and the search test each declare their own local writer struct to do the same thing. The search test even wraps it in a lambda. RawDeflate and SingleStream are near-identical zlib one-shot compressors, and they have diverged: SingleStream checks that deflate returns Z_STREAM_END with EXPECT_EQ, and RawDeflate ignores the result.

I'll move Xml into a shared apptest support header, and RawDeflate into another one. Each test then includes what it needs, and most pull the helper in with a using-declaration, so call sites stay short. In this file that means deleting the local definitions and relying on apptest::Xml with the same call shape. Xml must still accept whatever those callers pass, whether an IXMLNode view or the document, and produce byte-identical output, because the search test compares text before and after a walk. The shared RawDeflate should probably keep the Z_STREAM_END check. Existing assertions then pin the behaviour down.